The bar chart display has two title editors: one for the X (mass) axis title and one for the graph title. They are near copies of each other and differ only in which stored text, which graph object, which text style slot and which colour-sharing index they use. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want a single implementation of the title-editing flow that both entry points use. Behaviour must stay exactly as it is today: same dialog, same stored text and font, same colour sharing, same redraw.

Today `EditTitleText` and `EditGraphTitle` each do the same sequence. They fetch `Settings()` and bail out if it or `m_pGraph` is null. They fill a `CTextParametersDlg` with the stored text and the font from a text style. If the user confirms, they mark the document modified, copy the new text into the fixed-size buffer with `CopyName`, and push it to the graph with `WGChangeString`. Then they apply the font, store it back into the style, call `ShareTextColour` and redraw. Only four things differ. The axis title uses `m_xAxisTitle`, object `m_xTitle`, style index 2 and share index 1. The graph title uses `m_graphTitle`, object `m_graphTitle`, style index 4 and share index 2.

I'll fold both into one protected member taking a bool that picks the graph title, and declare it next to `ShareTextColour` in the header. The two public functions become one-line wrappers, so callers and any menu or command wiring stay untouched. I could instead pass the four differing values as parameters. That would push the magic indices out to the call sites, though, and make it easy to pair a buffer with the wrong size. A bool keeps each pairing in one place. Another option is a small table indexed by title kind, but for two cases that is more machinery than needed.

The buffer size needs care. `CopyName` must get the size of the array actually selected, not a pointer size. So I take `sizeof` on the chosen member inside the conditional, rather than on the `char*` I alias it to. The style must be a reference into `s->m_textStyle`, not a copy, or `StoreFont` would write to a temporary and the change would be lost. The null checks and the early return on cancel have to come before any of this is used, as they do now.

A test should open each editor and check that confirming a change updates the right stored string and the right style slot. It should also check that the right share index reaches `ShareTextColour`, and that cancelling leaves the document unmodified. A long input should be cut to each buffer's own size.